When the panel remembers its last position, a stored position that lies off-screen to the left or top is used as it is. A saved "-5000, -5000" puts the panel where nobody can see or reach it. Any negative coordinate should reset the panel to the default spot, as positions past the right and bottom edges already do. The corrected position, not the off-screen one, should be written back when settings are saved.

Today, with LastPos on, the display-position check only resets a stored X or Y that runs past the far edges. "1005, 100" and "100, 749" fall back to 0, 38, and so do empty strings and 2147483647. A negative pair such as "-500, -300" is passed through untouched, so a panel saved while partly off-screen, or a hand-edited or corrupted value, can come back entirely off-screen. The near-edge check probably only compares against the upper bounds. I want it to also treat any X below 0 or any Y below 0 as out of range. A single negative coordinate, such as "100, -1" or "-1, 100", resets both to 0, 38, the same as the existing resets.

Exactly 0, 0 must still be accepted, because the edge itself is on-screen. "left, top" keeps giving 0, 0. The reset also has to reach the stored settings. After reading "-5000, -5000" and calling WritePanelSettings, the registry should hold "0" and "38", not the off-screen place. So the test checks reads at both sides of the lower bound and the value that is written back.